When the decode helper cannot start, HelperProcess hands back ready-made Japanese text. This ties the process layer to wording it should not own. Callers should get the raw errno instead, so that failures can be described in one place.

Separately, the logic that watches for a child's end (a pidfd, or a timer on kernels without pidfd_open) is duplicated. It should exist once, be shared, and behave the same in both places.

Today HelperProcess::start fills a QString with the system's words for the error. DecodeProcess then pastes that into a Japanese sentence with the program name. DecodeProcess is moving to a structured DecodeFailure that carries a cause and a number, so start should simply report the errno through an int pointer. DecodeProcess can record it as HelperNotStarted alongside the program. The reasons.h include probably goes away where only systemWords was used. Other callers of start still need a look.

The header also keeps pidfd_, endNotifier_ and endPoll_ for noticing the child's end. reapLater re-implements the same pidfd-or-QTimer choice with its own cleanup. I want a single small QObject, forward-declared as EndWatch, that owns the descriptor and either a notifier or a poll timer. It calls back whenever the child may have ended. Its destructor deletes the notifier before closing the pidfd, and stop() disables everything once the child is reaped. The header then drops the QTimer forward declaration.

Tests should pin down that a failed start yields the errno, for example ENOENT for a missing program. They should also cover that a killed helper is reaped both with and without pidfd, which setPidfdUsed allows.